Very long playlists are slow to build and to trim. Every append past the array's end reallocates and copies the whole list, and the array only grows a fixed step beyond what is needed, so building a list of thousands of entries costs time that grows with the square of its length. Shrinking is also a problem: the array shrinks to exactly the entry count, so the next append after a delete moves everything again. I want appends and deletes to cost roughly constant work on average at any list length, with memory still following the list down. Tests should check this behaviour, not exact capacity numbers.

Today `ReserveEntries` has three cases. When the need exceeds `entryCapacity`, it grows to `need + kGrowthSlack`. When the need is at least `capacity - kShrinkThreshold`, it keeps the array. Otherwise it shrinks to exactly `need`. `Reallocate` builds a fresh vector of the new size, copies the first `min(entries.size(), capacity)` records and zero-fills the rest. The current tests pin these numbers exactly: 144 records after the first append, 273 after the 130th, 402 for 300 entries, and a shrink to 145.

The growth step is a constant, so a list of N entries is copied about N/128 times, and the total work is quadratic. Shrinking to exactly the need makes things worse. Once a delete drops the count under `capacity - 256`, the array becomes full. The next append then has to grow it again, and a container that alternates appends and deletes near that point copies the whole list every time.

I'll make the growth geometric. The new capacity will be the larger of `need + kGrowthSlack` and one and a half times the present capacity. I'll compute it in 64 bits and cap it at `INT32_MAX` so a huge list cannot overflow the `int32_t` field. For shrinking, I'll add a second condition to the existing 256-free-records rule: less than a third of the array must be in use. When it does shrink, it will leave room for half as many again as the need. Doubling on growth would also work, but one and a half keeps the memory tighter. The one-third trigger leaves a wide gap between the shrink point and the new size, so the list has to change by about half before the array moves again, in either direction. I'll keep the three-case shape of `ReserveEntries`, with the keep case now last.

While I'm in `Reallocate`, I'll change it to copy only the records in use, `min(entryCount, capacity)`, instead of everything the old vector holds. Records past the count then come out zeroed after any move, rather than carrying stale contents forward. The empty-list rule has to keep working. Deleting the only entry from a small array should keep the array, because 0 is not below `capacity - 256`. A delete that leaves a large empty array should release it and report 1. After a release or a clear, `entries` must be empty and `entryCapacity` zero.

The exact-capacity tests no longer make sense, so I'll replace them with invariants. The vector size must equal `entryCapacity`, the count must fit in it, and the capacity must stay within `max(count + 256, 3 * count + 2)`. That bound follows directly from the negated shrink condition, so it must hold after every operation. The main test appends 3000 records with distinct names, lengths and durations and varied volumes, and makes entry 1000 current. It checks every field and the order, then deletes down to ten entries, mostly from the end but now and then at a position chosen by a small seeded generator so that any failure repeats.

After each delete the test compares the count, the current title and the bound against a model. The model expects a deleted current entry to hand over to the next entry, or to the previous one at the end. That is probably the existing rule, and I'll confirm it against `PlaylistDeleteAt` before relying on it. Then the test appends 500 entries and checks the titles and the current entry again. The short-list test will check that the array stays allocated and that a later append still works. The release test will reserve 1000 records rather than a number tied to the old formula, and then confirm that an append after the release starts cleanly.